Layout files can't store the newer output settings yet. These are black point compensation, output sharpening (paper type and strength), printing as a profiling target, and the lab export format, JPEG quality and output profile. When a layout is saved and reopened, these settings fall back to their defaults and are lost. They need to survive reading back in. Odd or out-of-range values should read as the default, not break the load.

The element reader's ApplyLayoutElement switch stops at DriverOptions, so every later key falls through to the default case. The writer and the layout order table are being extended to cover BlackPointCompensation through LabExportProfile, so the reader has to match. Each new key follows an existing pattern. The booleans go through ReadBool and the profile path through ReadQuotedText. Paper, strength and format use WordOr with their new word tables, falling back to Glossy, Off and JPEG. Those fallbacks are exactly the values the writer leaves out, so a missing element and an unknown word mean the same thing.

Quality needs its own guard. A raw ReadInteger could give zero, a negative number or something over 100, so a small helper maps anything outside kMinLabExportQuality..kMaxLabExportQuality to kDefaultLabExportQuality. Black point compensation is also asymmetric. The struct defaults it to 1, but the reader clears it to 0 before parsing, so an older file keeps printing without compensation. The writer emits it only when it is on. Tests should pin down several things. Each setting should round-trip. An unknown word or a quality of 0 or 101 should read as the default. A file without the element should load with compensation off.